The file list panel has no right-click menu. A user who wants to copy part of a folder listing, or select all of it, has to know the keyboard shortcuts, and there is nothing to point and click. The panel should offer a context menu with two items, "Копировать" and "Выделить все". "Копировать" should appear greyed when nothing is selected, and "Выделить все" should always be available. Dismissing the menu without choosing anything should do nothing. This matters most for mouse users, and for anyone who expects the usual Windows edit-control menu on a text panel.

The window-layer tests under Wine currently check two things. A control's window lives and dies with its object, and a window that cannot be made raises an error beginning "Cannot create window STATIC". Nothing checks the list panel's menu, because the panel has none yet. I want the menu built and shown by a plain function, ChoosePanelCommand. It takes the owner window, a client point and whether text is selected, and it returns a PanelCommand, with None when the user leaves without choosing.

I prefer that shape to handling WM_CONTEXTMENU inline in the panel's window procedure and acting on WM_COMMAND. Returning the choice keeps the menu's contents separate from what the panel does with Copy or Select All. It also lets a test drive the menu without a rich edit or a clipboard. The hard part is that a popup menu runs its own modal loop, so the call does not return while the menu is open.

The test works with that loop rather than around it. Before the call, it sets a thread timer with a null window and 200 ms. Timers are dispatched inside the menu's loop, so the callback runs while the menu is up. The callback kills the timer and enumerates the thread's windows to find class "#32768". It then asks that window for its HMENU with MN_GETHMENU and records each item's text and whether MF_GRAYED is set. Finally it calls EndMenu, so the loop ends and the function returns None. The parent is shown and brought to the foreground first, because a popup menu from a window that is not in front may not track at all.

The test loops over both selection states and clears the recorded items each time. It pins the exact list: Копировать greyed only without a selection, Выделить все never greyed, and no other items. Elsewhere, the test support probably gains a RightClick helper for end-to-end checks through real input, and that path still needs a look. The form changes that name the panel for screen readers and keep the user's place on relisting are separate from this menu.